The header comments for the target WFO runtime do not say which kind of error each refusal carries. Scoring says only that an admission refusal is "returned as a message", and closing just says "refused". Callers need to know when to expect a value error and when a runtime error, so they can tell a bad batch from a life-cycle refusal.

Right now the comment on score_target_wfo_batch says an admission refusal is "returned as a message". That is loose, because the function returns a domain::Error, not text. It also says nothing about what happens when the runtime is closed or already busy. The comment on close_target_wfo_runtime only says it is refused while a batch runs and that closing again is harmless. I am documenting the split explicitly. Admission refusals, including a closed or busy runtime at scoring time, come back as a value error. The refusals of the runtime's life cycle, such as closing mid-batch, come back as a runtime error.

The implementation probably has to match this. I still need to check where those errors are built and whether the reset or next-generation call, which is refused when closed or busy, follows the same convention. Tests should check the error category in each case: scoring on a closed runtime, scoring on a busy runtime, and closing during a batch. A second close should still succeed.